When a run of an asynchronous graph is ending, the graph still reads Playing for a while. A Play asked on the worker in that window answers Success, and so does Play(mode). This happens from a listener of Error, from a filter's onStop inside the worker's own stop, or from a hook inside a Stop or Pause that a filter asked for during the turn. That Success names a run that is already over, and nothing new plays.

Both forms should instead fail there with "Graph failed to start playing(it cannot be started from its own worker thread)". The run should end as it would anyway. The host's next Play should then play every frame.

On the worker thread, AsyncGraph::Play returns Success whenever IsPlaying() is true. It fails with the worker-thread text only when the graph is not playing. Graph::Play(mode) has the same gap: after settleState it handles only the not-playing case, so a playing graph lets it through. The trouble is that "playing" on the worker does not mean the run goes on. The state keeps reading Playing while the worker tells listeners about an error, and while it runs onStop or onPause for a stop or pause already under way. A caller in those hooks gets Success, and no run follows it.

I see two kinds of ending. In the first, a filter or listener asked for Stop or Pause, or the worker stops the graph itself. There the worker's phase in _state has probably already left Phase::Running, so reading the phase is enough. In the second, the update failed and tellError is called. There the phase probably still reads Running when the Error listeners run, so the phase alone cannot tell. For that case I want a thread-local flag, set just before tellError and cleared in the ScopeExit of workerMain next to t_workerGraph. It only needs to be true on the worker thread during that turn, so a thread-local fits, and it cannot leak to the host.

I also considered changing the state to Stopped before calling the hooks. That would change the order of states that listeners hear, which the rows pin down, for example Playing, Error, Stopped. It would also change what filters see in onStop. Starting a new run from the worker is not possible either, because the worker cannot start itself. The honest answer is to fail with the same text the worker already uses for a graph that is not playing.

To keep the base Graph out of worker details, I add a virtual refusesPlayOn to Graph. It returns false in the base and sets the error text when it refuses. AsyncGraph overrides it: it refuses only when the caller is on the worker thread and either the run-ending flag is set or the phase is not Running. AsyncGraph::Play consults it once IsPlaying holds. Graph::Play(mode) calls it right after settleState while the graph plays, so it fails before the mode is touched, matching how Play(mode) already fails before changing the mode. Off the worker the override returns false, so the host's Play, including the path that waits for the join, keeps its behaviour. The threading comment in the header should say that both forms fail in this window and why.

Edge cases I care about: the flag must reset when the worker ends, or a later worker on a reused thread would refuse wrongly. A Play during an ordinary running turn must still answer Success. In the Pause row both onPause and onStop fire, but only the first asking on the worker should count. The host's later Stop runs onStop on the host thread and must not add answers.

The test should cover four rows: an Error listener, the worker's own stop at the end of ForwardOnce, a Stop a filter asks for, and a Pause a filter asks for. In each row both Play and Play(ForwardOnce) must answer Failure with the exact text. The heard states must match per row; in the Pause row the final Stopped is the host's. The graph must be stopped afterwards. After the hooks are cleared, a host Play must run frames 0 to 11 through the mutate. The answers should be read only after the host's Stop has joined the worker.